Filling the gaps of a column table means scanning the whole table for known entries, for every column. That is wasted work after tabulating a column from its samples, since the sorted samples already tell which entries are known. I want a gap fill that starts from those known entries and gives exactly the same table as the plain scan.

Right now FillTableGaps scans every entry up to kTableSize and collects the known positions into a fixed array. From those it decides whether all known values are non-negative, then fills. TabulateColumn has already sorted the samples, and it starts from an all-unknown table. So the known entries are just the in-range sample raws whose entries did not stay kUnknownEntry, in ascending order and possibly repeated. I'll split the work in two. ListKnownEntries builds that list, skipping raws below 0 or at or above kTableSize and collapsing adjacent duplicates. FillTableGapsOfKnown holds the existing fill logic and takes the list. FillTableGaps keeps its old behaviour by scanning and then delegating.

The test should pin down that listing from the samples and filling gives the same table as the plain rule, checked on the random-column trials. It should compare the fill from the listed entries against FillGapsOneByOne applied to the expected table.